Closest-point picking on a surface is unreliable in three kinds of place. Near the apex of a cone or the pole of a sphere, it can report the apex or pole even when a point on a generator or meridian is nearer. On a surface with many small bumps, it can settle on a minimum that is not the least. Near the core circle of a torus, the refiner can stop short of the true foot. The answer should be the exact nearest point from the kept-grid query, the one-shot entry and the refiner started from any guess, at every size and offset.

In the foot search in refines2, a parameter counts as free whenever it is not held against a bound. On a collapsed side, such as a cone's apex or a sphere's pole, the partial in u has only round-off length. Its gradient is noise, so a step in u moves the iterate along the pole and changes no point. The iteration can then either report the pole as settled or drift. In the one-parameter case a degenerate partial is already caught. I want the two-parameter case to treat such a parameter as fixed, so the other parameter alone carries the search off the pole. The test for that should use the noise scale the search already uses, Norm(D[i]) * range[i] <= noise, rather than any absolute threshold, so that it holds from size 1e-6 to 1e6.

Near a torus's core circle the distance around the tube barely changes and curves downward over most of the tube. The Hessian there is not positive definite. The present code returns false when it wants a curvature step, and only the first-order path falls back to steepest descent, so the search creeps along with steps about as long as the gradient. I would rather take a step that moves downhill along the negative-curvature direction than bolt on restarts. That is what a saddle-free step does. Steepest descent alone would stay slow in a flat valley. I also want a per-parameter cap on step length, passed in optionally and defaulting to the parameter range, so a long step cannot cross the whole domain.

The bumped patch is a different failure. Neighbouring minima differ by less than the sag of a grid cell, so whichever seed the grid picks can lose. I do not have a fix written for it yet. The test should only require that the reported distance is never worse than the best point on a dense 301 by 301 sampling, or than the refinement started from that point, within 1e-10 of the size.

The tests need exact references. For the cone with half-angle a, a point x off the axis and h below the apex is nearest to the apex only when x sin a - h cos a <= 0. Otherwise the nearest point lies on a generator, at distance x cos a + h sin a. For the sphere the distance is |P - c| - R. For the torus it is r minus the offset from the core circle. Each case runs at scales 1, 1e-6 and 1e6, both at the origin and moved 1e4 sizes away, and the tolerance scales with the control-point diagonal.

Refiner starts should sit on the apex or pole at several u values. For the cone I skip vmax, since that side is not the apex. For the torus I start at several v around the tube. The file needs the quadric header for the cone and sphere builders and the refines2 header for the guess-based refiner.

The projection tests carry their own torus builder. I will move it to the shared test builders so that both files use the same one, and that file's seam test should also cover a torus that is not flagged closed. Snip gets an unrelated test for cuts through a hole's corners. I will keep that separate in my head and not tie it to this fix.